Several test fixtures that need throwaway data and user-settings folders each repeat the same setup. Each one points DataDir and UserSettingsDir into a temporary directory, creates them, clears them afterwards, and carries its own file read and write helpers. The grid-columns tests should stop duplicating this and share one common definition, so that changes to folder handling happen in one place.

GridColumnsTest derives from ::testing::Test. Its own SetUp points DataDir() and UserSettingsDir() at "data/" and "user/" under a QTemporaryDir and creates both with mkpath. Its TearDown clears both. It also defines static writeFile, which asserts the open succeeds, and readFile, which returns an empty QByteArray on failure. WindowFilesTest carries almost the same code, so I'm pulling all of it into a shared FolderFixture header under tests/core. GridColumnsTest then derives from FolderFixture and keeps only its FixedRowsProvider member.

The fixture has to keep the exact behaviour: the same directory layout, and readFile still returning empty bytes on failure. writeFile must stay callable from derived tests by the same name, because the grid tests use it with full paths. WindowFilesTest needs more care. It resets Clock in its TearDown, so it must call FolderFixture::TearDown() first, and its name-based writeFile should forward to the base helper. I should check that FolderFixture's teardown is protected and virtual-overridable, and that the existing tests still pass unchanged.